The simulator's --st-depression option now lowers the ST segment in both ECG channels, not only in ECG2. Its help text still says only ECG2 is affected. That misleads anyone trying to reproduce ST depression on channel 1, so the text should describe the real behaviour.

The option list in main registers "st-depression" with the help text "With --heart-rate: ECG2's ST segment this many steps low." That used to be true, because syntheticEcg called beatShape with zero depression for channel 1 and applied stDepression only to channel 2. The generator now passes stDepression to both channels, so channel 1 drops by the full number of steps and channel 2, being the two-thirds copy, drops by proportionally less. The header comment on syntheticEcg is being reworded to say the same thing. The option's name, value name and default of "0" stay as they are. Only the description changes, to "the ST segments this many steps low", which covers both channels without going into the scaling.

There is no logic here to test. The behaviour is already pinned down in the SyntheticEcg test, which checks a drop of 9 on channel 1 and 6 on channel 2 at both 60 and 150 bpm, with the R peak unchanged.